Pictures wider than 80 columns can only be seen 80 columns at a time, even when the terminal has room for more. When the host is large enough, the viewer and playback should use as many columns and rows as the host can show. A picture narrower than 80 columns should still sit where it sits today. The test host, which stands in for a real terminal in tests, has to follow the same rules, so that tests can set how much room there is and check the screen size used for each frame.

Today the test host answers host_shown_rows with whatever a test set through test_host_set_shown_rows, and nothing more. It has no notion of how much room the host offers. Each recorded frame keeps the cause, the cursor and the blink state, but not the screen's size. The real terminal host is gaining host_room, and the emulated VGA is gaining a settable screen size that screen_size_columns and screen_size_rows report. So the test host needs its own host_room, or it will not link and tests cannot exercise the wider screen.

I keep room_columns and room_rows in the host state, reset them to screen_columns and screen_rows so older tests still see 80 by 25, and add test_host_set_room for tests that want more room. record_frame also stores screen_size_columns and screen_size_rows in the frame. Assertions can then pin the screen size each frame was drawn at, not just infer it from the memory contents. The frame record probably needs columns and rows fields for this, which still needs a look.

I also cap host_shown_rows at screen_size_rows. The terminal host works out its rows from place_picture with the current size, so a stub that reports more rows than the screen has would diverge from it. Tests should cover these cases: with the default room, the size stays 80 by 25; a wide canvas given more room gets a screen capped at the canvas width; a narrow canvas still gets 80 columns; and playback clamps its left column so the cursor hides when it falls outside the view.